Walking forward through a very large query result, as a report or export run does, copies every row it passes into the spill file. Disk use grows with the whole result even though the walk never looks back. A long forward walk should stop keeping every row it passes. Going back to an earlier record must still work for a read-only statement, by running it once more. A statement that changes data must not be run again, and this should fail with a clear message. So should a result that changed since it was first read.

Today the navigator reaches every row through ReadAhead, and ReadAhead appends the stored row to the spill file. Next, First, Last and MoveToPlace all go through it, so every row the cursor has produced ends up in the spill file. Read only skips the read-back for the newest row, where current_ equals spill_.Count() - 1 and the cursor still sits on it. That is fine for browsing, but a walk through hundreds of thousands of rows fills the spill file with rows nobody will revisit.

I want to tell a browse apart from a pass. I'll keep a streak_ of Next moves and reset it in First, Last, Prior, GotoMark and MoveToPlace. Once the streak exceeds kPassingStreak, set at 100'000, and the current row is the cursor's row at the end of the spill file, Next calls a new Pass. Pass steps the cursor without appending, and a new cursorRow_ tracks where the cursor is. After that the navigator is passing, and later Next calls keep passing without waiting for the streak. The spill file therefore keeps the start of the walk. Read compares current_ with cursorRow_ rather than with the spill count. That way the cursor's own row is still read directly even when it lies beyond the spill file.

I could simply stop spilling after a threshold and forbid going back. That would break Prior, First, GotoMark and Last for callers who did not expect it. Keeping everything is what we do now. So going back into the passed range calls Refill. Refill drops the cursor, gets a fresh one from a reopen function given to the constructor, and skips the rows already kept. Then the normal ReadUpTo appends the rest up to the target. The statement runs once more, and only the missing rows are written. After that everything is kept, and moves cost the engine nothing. ReadUpTo sends any request beyond the spill file to Refill while passing. Last and MoveToPlace refill first and then read to the end.

Edge cases come next. Pass returns false when unspilled_ is set, so in that state Next returns false. When Next reaches the end while passing, the cursor is reset. The last row was never kept, so a Read on it goes through ReadUpTo and reruns the statement. Read throws if that fails. If Skip returns fewer rows than were kept, the result changed, and Refill throws. Without a reopen function, Refill throws the message that the statement changes data. Before the end is known, Place must divide by at least cursorRow_ + 1, because the current row can lie past the spill count.

Elsewhere, MakeNavigator in the cursor data set has to pass a reopen lambda. It rebuilds SelectSql, refuses when the connection does not report the statement as read-only, and opens it with the same parameters through OpenCounted. The header needs the new constructor parameter, the reopen type and the new members. It also needs Passing, which I expect to mean cursorRow_ is past the spill file. That is worth checking when I write it.

A test should generate more rows than the threshold, 130000 in SQLite, and walk them with MoveNext while checking each value. It should then read the last row and MovePrior to the one before it. It should assert that the steps counted stay within two full runs. Finally, MoveFirst and MoveLast should step nothing more, since everything is now kept.